Today the player's --colour-track only accepts altitude, speed, climb or mode, so a flight's other recorded columns, such as battery voltage or barometric altitude, can't colour the track. Let --colour-track take height or any single-curve column keyword the plot strip already understands, refuse attitude and lists, and say so in the refusal message. That way a pilot can see where on the route a value sagged.

At present the --colour-track check in AddPlayerOptions only calls ParseTrackColourBy and rejects None, so anything outside the fixed names fails with "wants altitude, speed, climb or mode". The plot strip already resolves a column's keyword through ParsePlotList and MakePlotSeries, so I want to reuse that vocabulary instead of inventing a second list. When ParseTrackColourBy fails, I run the text through ParsePlotList and accept it only if it names exactly one series. I still turn down attitude on purpose, because it is several curves. The accepted word is stored as TrackColourBy::Column plus the new colourColumn in PlayerViewOptions. The session later builds the series, and if the file lacks that column it warns and draws the track in one colour. That is why the viewer and recorder have to test colouring.by rather than the requested mode.

In this test file I extend the one-line parse test: "--colour-track voltage1" should set Column and store "voltage1". The refusal cases then need the new message text. Two new cases should pin the exclusions, "attitude" and the comma list "voltage1,current". Each must be refused with its own text quoted back.